The main window's four recommendation labels show whatever text the versions page gives for each zone. When that text is an overlong version string, markup, a stop word, a stray newline or an empty value, the Win32 label can spill onto a third line and grow over the label below it. Every caption the page can produce should fit in the label's two lines. This matters because the page is outside our control.

Today ShowRecommendations writes r.versions[i] into the label as it comes, or kNotFetched when it is empty. Nothing limits its length or shape. A version has no place to break a line, so a long one can't wrap neatly. Text that isn't a version at all can be anything. I'm routing every caption through ReadRecommendation and RecommendationCaption. A missing value gets kNotFetched. A non-version gets a refusal caption. A stop word appears as written. A version longer than kLongestVersionShown is cut and ends in "…". I prefer deciding the caption from what the value is over trusting the control to clip. Clipping would still leave the label's height depending on the page.

On Win32 the test I want opens the main window and sets many values in turn into kZone1Recommendation. The values include normal versions, a very long dotted number, Chinese stop words, HTML-ish text, embedded spaces and newlines, doubled dots, a single digit, many components and the empty string. After each one, the label placed in its parent must still measure exactly scale(32) high. The values are given as UTF-8 and converted with Utf8ToGb18030, which is what the page reading sees. On failure the message should print the original value so the bad case is easy to spot. This file needs to include the bulletins header to reach those functions. A matching Qt test checks width and at most two line pitches.